The main window still carries the machinery for commands that were not yet built. Any menu entry or toolbar button without a real handler gets a disabled placeholder with a "未実装" tool tip and status text. Every subsystem now hands in its own command table, so that path never fires, yet the window still checks for it on every enable call, on button setup and in the assembly. I want it gone. Every entry and button should be wired straight to its handler, and the tests should check that the toolbar is fully wired rather than looking for the missing-marker text.

Today `TForm1::assembleCommands` passes the subsystem tables plus `unbuiltCommands()` to `vela::assembleCommands`. It keeps the resulting `commands.unbuilt` set in `m_unbuilt` and then creates each action with a `built` flag. An action that is not built is disabled, given the `NotBuilt` tool tip, and its trigger only sets the status text. `buildButton` appends "（未実装）" to the tool tip when neither the row's own handler nor the menu entry is built. `setCommandEnabled` refuses to touch unbuilt names, so the enabling timer cannot switch them on. All of this only matters while placeholders exist. Every subsystem table is now in the list, including shell, output, preferences and the others, so the placeholder table should contribute nothing.

Keeping an empty placeholder table around would be the smaller edit. But it leaves a parameter, a set member, a flag on `createAction` and a guard in `setCommandEnabled`, and none of them can ever matter. Worse, the guard in `setCommandEnabled` would silently swallow enable requests if anything ever landed in that set by mistake. I would rather remove the concept entirely. `assembleCommands` in the assembly code takes just the layout and the tables. Its placeholder loops, including the "placeholder … is built now" checks, go away. The rest of its validation stays: a missing handler, an entry not in the layout, a wrong parent, a duplicate, a button of an unknown entry, and an opening on a non-top-level menu. That validation already throws for any entry without a handler, so the window can connect every action unconditionally.

In the window, the include of "UnbuiltCommands.h" and the `NotBuilt` constant go. `createAction` loses its `bool` parameter and always connects `triggered` to `guarded(handler)`. Handler registration folds into the same loop as action creation. `buildButton` just uses the row's tool tip, and `setCommandEnabled` passes straight to `commandAction`. In the header, `m_unbuilt` and the old `createAction` signature go. Whether the UnbuiltCommands source and header files are still referenced anywhere else, such as in the build files, needs a look before I delete them.

One edge case matters. Previously an unbuilt action started disabled, and now every action starts enabled unless something disables it. That is correct for real commands, since the enabling timer and `setCommandEnabled` decide their state. It is still worth confirming that the existing tests of `Menu11` and `KS1` being enabled still hold. The buttons that carry their own `row.handler` were already treated as built, so nothing changes for them.

Tests need adjusting. In the assembly test, the placeholder column disappears from the broken-table cases and the "placeholder shadowed" row is dropped. The "built entry without handler" case becomes simply "entry without handler". The placeholder-fill test turns into one showing that a button shares its menu entry: two entries and one button result, with no unbuilt set. The import test loses its `refreshBuilt` skip, because refresh is always built now.

In the main window test, scanning for the "未実装" text no longer proves anything. Instead I want to pin down that each of the 39 speed buttons exists, has a default action, a non-empty tool tip and a non-null icon. I also keep the check that `Menu11` and `KS1` are enabled.